Shader helper processes and the resident compiler process are tied to whichever queue thread happened to start them. When that thread ends, the child dies with it, and the next draw or compile has to start a new process. The cost is paid again and again whenever queues come and go. A helper started for a pipeline should instead last as long as the app, and the pipeline should keep using the same process when a later queue draws with it.

Today `ShaderHost::start` and `CompilerProcess::start` call `posix_spawn` directly on the calling thread. The children ask to die with their parent through PR_SET_PDEATHSIG, and that is tracked per thread, not per process. So the helper dies when the queue thread that first drew with the pipeline ends. The code already works around this: `draw` and `compile` reap the dead child with `waitpid(..., WNOHANG)` and start a fresh one, and the comments there say so. The test `APipelineOutlivesTheQueueThatFirstUsedIt` even polls /proc/<pid>/stat until the helper is gone or a zombie, which enshrines the churn. I could drop the death signal, but that would leave orphans if the app crashes. Instead I'll route every spawn through one detached thread that lives as long as the process. Callers hand it a closure and block on a condition variable until it is done, and a second mutex lets only one request through at a time. The thread shares ownership of the launcher state, so process exit never destroys that state under it.

The reap-and-restart paths stay, because something outside can still kill a child; only their comments change. In the test I'll drop the /proc polling and the fstream include. I'll end the first queue, wait briefly, and then draw on a new queue. The test should pin down that the draw succeeds and that `pipeline->host().processId()` is still the original helper, so a respawn cannot slip through.